Columns in the grids often show cut-off text. Pages give many columns narrow widths, so long names, addresses and big footer sums are clipped. A column should be at least as wide as its title, footer and longest cell need. Widths the user drags by hand are different: they should stay exactly as dragged, even narrower than the text. That choice should survive saving and reloading the column layout. Going back to the default widths should make the column fit its content again. Without this, users must widen columns by hand every time they open a page.

As far as I can tell, a column today is shown at whatever width the page or the restored column layout gives it. A page width of 20 or 30 pixels therefore cuts off the text, and nothing in the view looks at what the content needs. I want to treat the page's width as a floor that the view widens to fit the content, which the model can probably report through a ContentWidthRole. A width the user set by dragging the header should win instead. To keep the two apart I need a per-column mark, widthByUser, that is set only by a real drag on the titles. It must not be set by the code calling resizeSection or setColumnWidth, because fitting itself resizes sections and would otherwise mark every column as user-set.

The stored width should stay what the page asked for. The fitted width is only what the view shows. That way saveColumnLayout writes the page's 20 for a page-set column and not the widened pixel count, and the next fit still works from the real page value. For a dragged column, the saved width and the user mark have to come back through restoreColumnLayout with kMovementWidths, so the column shows exactly 20 again and is not widened. ColumnLayout::setDefaultWidths has to clear the mark, so a reset lets the column fit its content once more. The save format probably needs a look so the mark can be stored in it.

The test should do a real press on the header viewport, a resizeSection, then a release, and check that the column is marked and keeps width 20. A programmatic setColumnWidth of 20 on another column should come out wider than 40. After save and restore, the dragged column should be 20, the other column's stored width should be 20 while its view width is at least the content width, and resetting to defaults should clear the mark and widen the dragged column.